The benchmark procedures are expected to release their containers, and every entry object in them, before they return. The random-key test runs each benchmark but never checks this, so a leaked entry would go unnoticed. The test should confirm that each benchmark leaves the number of live objects exactly as it found it.

The test BenchmarksDrawTheirShareOfKeys loops over the benchmark cases. For each one it positions the random stream with NthKeyFromStart(5), calls the procedure, and compares the resulting random state with the state reached by drawing the expected number of keys. It pins down how many keys each benchmark draws, but it says nothing about the objects that benchmark creates. I want each case to read LiveObjectCount() just before the call and expect the same value right after, tagged with c.name so a failure names the benchmark. For that the file needs runtime/object.h.

Comparing against a before-value, rather than expecting zero, keeps the check independent of whatever the test harness or earlier cases still hold. It also doesn't rely on how the count is initialized. Start-up no longer resets the count; the comment there says it is zero until the first object is made. That is another reason to measure a difference and not an absolute value. WordBagDemo, which draws no keys, is checked the same way.